Today, executemany cannot take its rows from code that itself calls on the connection. That includes a generator that queries through another cursor of the connection, and the executing cursor's own result, which is refused outright with a ProgrammingError. It should accept these. Each row's values should be fixed as they stood when the row was drawn, even if the generator later reuses and changes the same list, dict or Binary. If the rows' code closes the cursor or the connection, the call should be refused with nothing run.

At present CursorExecuteMany enters the cursor's call (TPythonCallScope, EnterCursorCall) first and only then binds. Bind builds a TPythonSequence with Draws set, so rows from an iterator are pulled one at a time while the statement is under way. As a result the iterable's code runs while the call holds the connection's turn, so it cannot use the connection. That is also why rows == Self has to be refused: the statement would replace the result before its rows are read. My fix is to draw every row before the turn is taken. I add a static DrawRows to the binding that the cursor calls inside a PythonGuard and before EnterCursorCall. Running DrawRows first means a cursor or connection closed by the rows' code is caught by EnterCursorCall's own check. A list or tuple passes through as it is. Any other iterable, other than a mapping, is drained into a list through a take callback that TPythonSequence now accepts in place of the Draws flag. Each row is taken as it is drawn: a list becomes a tuple, a mapping becomes a new dict, and any Binary becomes one over the bytes it held at that moment, by way of BinaryAsItIs. Bind then reads that drained list through the ordinary TPythonSequence path.

One edge case is a key's __hash__ running code while the dict is copied, so I hold both the key and the value. A tuple that holds no Binary stays uncopied. Tests should cover several cases. The first is a generator that yields the same mutated list or Binary, where each row must be bound with its own values. The second is executemany over the cursor's own result. The third is a generator that uses another cursor of the connection. The fourth is a generator that closes the connection, which should fail with nothing executed. The fifth is non-row values reaching Bind, which must still refuse them.